Two SX camera tests, the one that aborts a dark preview mid-exposure and the one that unplugs the camera mid-exposure, are flaky on a loaded machine. At the 0.01 time scale their 30 s exposure lasts only 0.3 s of real time, so it can end on its own before the abort or unplug arrives. Both tests should pass however slowly the machine runs.

Under TimeScale fast(0.01), both tests start startExposureDarkPreview(30, …), wait until the recorder holds at least two events, and then call abortExposure() or bus.unplug(emulator). The exposure is only 0.3 s of real time. If the waitUntil poll or the scheduler is slow, it can finish and produce a frame before the interruption. Then "SXVF-M9 no image", or the single failure expected on unplug, never shows up and the test fails for a reason that has nothing to do with the driver.

The simplest fix is to make the exposure far longer than any plausible delay: 3000 s, which is 30 s of real time at this scale. The abort or unplug still ends it early, so a healthy run takes no longer than before, and only a real hang would let the exposure run out first. I am keeping the time scale as it is, because the rest of each test's timing probably depends on it. I also don't need an emulator hold like the one the GP test uses, because nothing else has to be timed here. A comment on each line should say why the number is so large. The IC24 unplug test has the same race and gets the same fix with its own value. The assertions stay as they are and must still hold: "no image" after the abort, and the driver-removed message with nothing hanging after the unplug.